When I choose the menu item that opens the referent file in an editor on a machine with no $VISUAL, $EDITOR or working desktop opener, nothing happens: no window and no message. The user should be told that no editor was found and be offered a way to edit the file from inside the application.

Right now ReferentVIni1Click builds an EditorCommand from ReferentFileName(AppDir(), FContext.ProgramName) and hands it to FEditor.Start. It ignores whatever Start reports, so when no external editor can be launched the click silently does nothing. Judging by how I mean to use it, Start returns something truthy on success, but I still need to confirm that it really reports failure when $VISUAL and $EDITOR are unset and the desktop opener does not work, and does not report success just because a process was spawned. I keep the external editor as the first choice because that is what users with a configured editor expect.

On failure I ask with Ui().AskYesNo, in Slovenian like the rest of the UI, and include the file path in the question. On yes I open a modeless TTextEditorDialog, a new built-in editor parented to the main window. It has to load the file, save it back, and probably handle a referent file that does not exist yet. It needs its own header and build entry. A test should pin down three cases: a successful Start shows no prompt, a failed Start prompts, and declining the prompt opens no dialog.